Some catalogue commands take a value that can only be one of a fixed set of words, such as an option name or a team or org setting. Today the catalogue source cannot say so, and the properties dialog offers only a free text box for such commands. Authors need a way to list the allowed words in the source so the dialog can offer them as choices.

The source reader's readField accepts only id, type, add, desc and help. Any other key is reported as unknown, and both messages spell out that list of keys. To carry the allowed words, I'll add a "values" key that takes words separated by "|". I'll trim each word and append it to m_current.values. Both problem messages need to name the new key so an author who mistypes it gets a correct hint. The duplicate-key check through m_seen already applies to any accepted key, so it covers values without further work.

The parser stays lenient on purpose. A wholly empty value means no list at all, but empty words between pipes are kept, so the builder can report a stray "|" instead of dropping it silently. The builder also still needs to reject values on anything but type 1, reject duplicates ignoring case, check the words as plain text, and write them into the database joined with "|". Tests should pin that "a | b" becomes two trimmed words, that "a||b" keeps an empty word, that an empty value gives an empty list, and that an unknown key's message now names values.